The pipe client's send calls return bare integers, and they follow two conventions. Most return the dispatcher's send codes, but RunOnSession returns 0, -1 or 1. Callers and tests compare these numbers with nothing to stop a mix-up between the two. The class also owns Windows handles as raw values that must be closed by hand. Protocol values such as the application types, the pipe name and the local host name are declared here as well as elsewhere. I want every send path to report one typed result, owned handles to close themselves, and each shared protocol value to live in one place.

Today every send entry point on CTarvixPipeComm and its implementations, apart from the ones that return bool such as SendToHosts, returns an int: SendNow, SendTo and SendLocal in all their overloads, the inner Send, ConnectAndSend and RunOnKept. The comments say it is "the dispatcher's send result (host::kSendOk and the others)". RunOnSession breaks that rule. Its comment says it returns 0 when the command's code is not 2 afterwards, -1 otherwise or when there is no connection, and 1 when the peer has the wrong type. Because both kinds of value are plain ints, nothing stops a -1 from RunOnSession being passed up and compared against kSendFailed. A reader has to check which numbering each function uses.

I want one scoped enum, host::SendResult, with kOk, kFailed, kNoConnection, kHostReachable, kHostAnswered and kWrongPeer, and every one of these signatures returns it. I considered keeping int and adding named constants for RunOnSession's three values. That leaves the same silent conversions in place. An enum class makes a mixed comparison fail to compile, and the overrides in CTarvixPipeCommT and CSimpleTarvixComm must then match exactly. RunOnSession maps to it directly: 0 becomes kOk, -1 becomes kFailed and 1 becomes kWrongPeer. The rule that an empty or missing host name does nothing now reads SendResult::kFailed. I pull SendResult into this namespace with a using declaration, so the declarations stay readable.

Handles come next. ownEvent_ is a raw HANDLE that the destructor has to close. I will make it a CUniqueHandle from foundation/winhandles.h. The pipe class underneath moves the same way: Attach takes an owning connection handle, and Detach hands that ownership back. The comment on RunOnKept has to describe that transfer. The session takes the kept connection's handle for the exchange. On success the handle goes back and the connection stays kept; otherwise the connection is dropped. An empty handle passed to Attach keeps the current one. The pipe's destructor now closes any handle it still holds, since nobody else owns it. Every caller of Attach and Detach probably needs a look for places that closed the handle itself, because that would now close it twice.

The constants kMailAddinType and kServiceTypeBits, the class constant kPipeName and the literal "." used as the default host all describe the protocol, not this client. I will take them from comm/protocol.h as tarvixlib::comm names, keeping the same spellings through using declarations. CSimpleTarvixComm's default host becomes kLocalHost. kAddinTimeLimitMs stays here, because it is the add-in's own I/O time limit. The pipe-path helper elsewhere hard-codes "." and "TarvixPipe" as fallbacks, so it probably belongs in the same place. Its callers need checking once it moves.

Other code that calls these functions must change with them. That includes every caller that stores the result in an int or compares it with host::kSendOk and the other old constants, and the .cpp bodies that build the return values. Anything that still uses CTarvixNamedPipeComm::kPipeName must switch to the shared name. Callers of the overloads reached through using CTarvixPipeCommT::SendTo keep working as long as the return types agree.

The client tests should hold their results as SendResult and compare against the enum values. With no service running, SendLocal returns kHostReachable at once and the return code stays initial. Two sends on one connection both return kOk. A service that is gone for good gives kHostReachable with code 2. A wrong application type gives kWrongPeer and drops the connection. An enum class does not print in gtest failure messages by default, so a small printer header for the test suite is probably worth adding.